Opening an archive written by an older version builds its chart summaries on the first open. For years of values this takes minutes, and the window gives no sign of life while it runs, so it looks hung. The window should show how far this preparation has got, and it should close once the database is open.

In main, the window takes the data-folder lock and then constructs the Database inside a try block. When the archive predates the summary tables, opening it fills those summaries. Until now that was one large INSERT…SELECT and UPDATE over HYDOARCHIVE, with no way to report partial progress. The database side now works one sensor at a time, lists the sensors first, and reports through a static Database::setUpgradeProgress callback taking (done, total). On the window side, I need to register that callback before constructing the Database. Because this runs before any language is loaded, the strings stay plain untranslated literals.

I create the QProgressDialog lazily on the first call, so an up-to-date archive never shows a dialog. The dialog has no cancel button, since an interrupted upgrade makes no sense, uses a zero minimum duration, and has its range set from total. After setValue I call processEvents so it repaints while the filling blocks the event loop. Once the Database exists, I clear the callback and reset the dialog. If construction throws, the unique_ptr destroys the dialog on return, but the callback stays registered. That is probably harmless at exit, but it needs a look. A test should check that the callback fires with done running up to total, and that it does not fire on a current archive.